The platform menu code, both the Win32 system-menu item and the Qt context menu, reaches into the tool's main-window header for the "undo batch" item's text. The shell layer should not depend on tool code. The tool should supply that label along with the undo command it registers. A menu should offer the item only when the tool has actually registered the command.

Right now RegisterUndo hands the shell only a state callback and the action for WindowCommand::UndoBatch. The menus then pick up kUndoBatchItem on their own by including the tool's MainWindow header. I'd rather the label travel with the command registration. The tool sets it to kUndoBatchItem when it registers UndoBatch. The shell then has a way to look up a registered command's label, which gives null when nothing is registered. The Win32 AddUndoBatchItem takes the label as a parameter, and the Qt AddWindowCommands asks the shell and adds nothing when it gets no label. That keeps ownership in one place and lets a tool without undo leave the item out.

While I'm in this file, AttachDropTarget and PasteIntoDropTarget each repeat the same dynamic_cast over FindComponent. I'll fold that into one small helper. The shell is tightening FindLive so that it only returns windows that are still alive, so FindComponent already yields nothing once the main window is gone. The helper therefore means "the drop target while the window lives", and a paste after destruction simply returns false. Tests should pin down several things: the label registered with the command is the text the menus show; no undo item appears when the command is not registered; and pasting into the drop target after the main window has been destroyed returns false rather than touching a released control.